Choosing the number for a new examination checks once, up front, that saved examinations in the database can be read, and then assumes every later lookup succeeds. kv.mdb can be busy or fail between those reads, and the later lookups are never checked. The program should then not go on with an undefined number and risk a crash. Whenever any lookup that chooses the number fails, it should show the existing notice that saved examinations could not be read, start no new examination and leave set.ini alone.

Today chooseNumber calls numberAfterLastSaved once only as a probe. If that returns nothing, it builds a Choice with unknown set and the kUnreadable notice. Otherwise it hands off to chooseFrom. That helper then dereferences numberAfterLastSaved (for a stored value that is not a number, is out of range, or is -1) or nextFreeNumber (for a normal value) without testing the optional. The comment states the assumption: a lookup that fails in one place fails in the other too. That does not hold when the table is only briefly locked, and nextFreeNumber is a different query anyway. An empty optional that gets dereferenced is undefined behaviour, not a clean refusal.

I want each lookup's result to be checked where it is used. The simplest form puts the body directly in chooseNumber and drops the probe. Each of the three branches tests its own optional and returns the unreadable Choice when it is empty. Keeping the probe and also checking inside would cost an extra database read on every new examination and guard nothing the inline checks miss, so I remove it. The notice text moves into a small helper in the anonymous namespace that builds the whole unknown Choice, so all three exits look the same.

Edge cases: the -1 branch must fail cleanly before it compares the number with "1". The out-of-range branch must not build its explanatory notice on a number that does not exist. The normal branch must not compare an empty result against stored. In every failure case, write stays false, so no counter is written. settleCounter follows and probably reads the same table, so I still need to check whether it dereferences lookups the same way.

Tests should use a month directory whose table can't be read and cover each kind of stored value: a non-number, an out-of-range number, -1, and an ordinary number. Each should come back with unknown set, write false, and the unreadable notice. The readable cases should still give the same numbers and notices as they do now.